When the skin file can't be read, has no usable line, or has a client margin that isn't a number, the refusal messages may not follow the chosen language. Their texts are hard to change. They should be ordinary translatable messages like the other skin-load messages, so a language file such as English.txt translates them reliably.

Right now the skin reader keeps a private MessageText helper. It walks LangMessages() looking for a key and falls back to a built-in Russian string. The three refusal texts therefore live in two places: the key and Russian default are inline at the call sites in ReadSkinFile and ReadMargin, outside the message table. Whether the current language's text is used depends on that lookup finding the key in LangMessages(). I'd rather give these three messages the same treatment as MsgWhiloLoadingSkin: entries in the X-macro table with their language-file keys and Russian defaults, plus extern QStrings in the header. Then the helper goes away and the call sites just use the globals. ReadMargin still appends key=value after the text.

The message count in the LangConsts test rises from 25 to 28. That test should check that the three keys exist and that MsgSkinFileHoldsNoLine defaults to Russian. A SkinLoad test should load English.txt through TranslateMessages and cover three skins: an empty file, a non-numeric LeftClientMargin, and a folder named .msf that cannot be read. Each should produce exactly one "Error!" box with the translated reason. Afterwards ResetLangMessages restores the defaults so other tests aren't affected.